The parameter file lets a run start without saying which analysis to do. Model is optional and defaults to empty, so an unattended run can go ahead with no analysis chosen. Model should become a required element. A file that leaves it out, gives an empty or blank value, or cannot be read for it should be rejected by name before the run makes its output folder. The shared test support should also free all distribution arrays between tests, not only the two arrays the tests read.

The shared test helpers build a minimal parameter file from the required elements, which today are eight lines ending with ScanInterval. Tests that want a model append their own Model line. Once Model is required, that minimal file has to include it, so I add a cofs Model line to RequiredElements and drop the word "eight" from its comment. Tests that need a different model, or none, can't just append another Model element, because the file would then hold two. So I add a small helper that replaces the Model line with a given line, and an empty string removes it. It finds the "<Model>" line and replaces it through the end of that line. The AutomationRun fixture does much the same by erasing the default Model element, though not its line end, when a case supplies its own.

ResetAnalysisState currently frees only sValues and distribution with free_vector. A run allocates more arrays than that, including the prior's. If the next test runs, it would overwrite those pointers and leave the old arrays unreachable. I call FreeDistributionArrays from the distribution arrays header instead. I still null the two pointers and zero gridSize afterwards, since the scalar resets depend on them.

The parameter-file tests need these updates. The defaults test should expect "cofs". Model joins the list of elements whose absence rejects the file. Empty, blank, self-closed and unclosed Model values each need their own rejection case. The unattended-process tests should check that a file without a model leaves no output folder behind.